The find/replace dialog stays on top of the other windows. Its error, information and confirmation boxes therefore have to open over it, or they can end up hidden behind it. Today only this dialog can do that, and it does it with its own copy of the message-box code. The shared ShowError, ShowInfo and Confirm helpers cannot name a window to open over. I want those common helpers to accept an optional owning window, and the dialog to use them. Captions, buttons, defaults and escape results must not change, and every existing caller must keep working as it does now.

The find/replace dialog has a private helper, OwnBox, in its anonymous namespace. It fills in a TBoxRequest field by field (kind, caption, text, buttons, default and escape result) and also sets Owner, then hands the request to PromptBox. The shared box helper in the platform code builds the same request, except for the owner, which it never sets. So the public ShowError, ShowInfo and Confirm produce boxes that belong to no window. That is why the dialog wrote its own copy. The result is two places that know the captions "Error", "Information" and "Confirm" and the button and result pairs, and they can drift apart.

I could make OwnBox public and call it from other windows, but that keeps two ways to raise the same box. The cleaner fix is an owner argument on the internal box function and on the three public helpers, defaulting to nullptr. Every current one-argument call then compiles and behaves exactly as before. The owner type is QObject* rather than QWidget*. The prompter's OwnerWindow already takes a QObject, casts it to a widget and uses its top-level window, so the header only needs a forward declaration of QObject and pulls in no widget headers. I'll put a short comment at the declarations saying that a box with an owner opens over that window and one without belongs to no window.

Once the helpers take an owner, the dialog's calls map one to one. The empty-pattern error and the invalid-regex error become ShowError with the dialog as owner. The two information boxes become ShowInfo. The per-occurrence prompt in ReplaceAll becomes a negated Confirm. The old check compared the result to mrYes. Confirm returns true exactly when the box yields mrYes, with mrYes as the default and mrNo on escape, which are the same values OwnBox was given, so the loop logic is unchanged. The captions the dialog passed match what the shared helpers use, so users see the same boxes. After that, OwnBox and the include of the prompts header are no longer needed in this file. The shared helpers are probably declared in a header the file already includes, but I still need to check that.

ReportNotFound needs care. When the dialog is hidden, for example during a find-next driven from the editor, the owner is the editor instead of the dialog. editor is a guarded pointer, so data() can be null. With the new helpers a null owner just means an unowned box, which is the same as before. The owner still goes through as QWidget*, which converts to QObject* without trouble.

In the same area, the check for a real display moves out of TMainForm into the GUI prompter code as a free function. It also becomes usable before an application object exists, by falling back to QT_QPA_PLATFORM and the display variables. The main form now includes the prompter header for it. That is a neighbouring cleanup, not part of this file's logic, but its callers in the main form need a look to make sure they still resolve.

If the prompter can be swapped for one that records requests, tests should pin down the following. ShowError, ShowInfo and Confirm with an owner put that object in Request.Owner. Without one, Owner stays null and the captions, buttons, default and escape results are unchanged. Confirm returns true only for mrYes. In the dialog, an empty find text raises one error owned by the dialog and does not raise the "No more occurences" box afterwards. A hidden dialog's not-found box is owned by the editor.